The quantity dialog is not usable with a screen reader. When a product has a box size, the dialog shows three fields: the total, the loose count and the number of boxes. A blind cashier cannot find these fields, hear what each one is called or what it holds, or pick one to type into. Each field should be announced as an editable text, named in the screen's current language (Uzbek or Russian), and labelled by its row. It should report its current value as drawn. An accessibility "press" should choose the field the same way a tap does, so that typed digits go into it.

The dialog's fields are OpdValueField widgets, and the existing tests drive them only with the mouse. A double click on countField makes it the focused field with its text selected, and the dialog keeps the field strings in its state, such as boxCountStr. These fields are probably custom-drawn widgets rather than QLineEdit. If so, Qt's default accessibility gives a screen reader little more than a generic widget with no role, no name, no text and no way to make it the field that receives keys. That gap is what I need to close.

I could swap the fields for line edits to get the accessibility for free. But the dialog owns the focus and selection model itself. It decides which field is "focused" and whether its text is selected, and it routes typed digits and Backspace through its own state. A native editor would fight that model. So I want an accessible interface that matches how OpdValueField already behaves. It should have the EditableText role, a text interface that returns the drawn string, and a value interface that returns the number. It should report a focused state that follows the dialog's chosen field, not Qt keyboard focus. Its press action should do exactly what a tap does.

The names have to follow the current localizations. They are "Barchasi"/"Все" for the total and "Soni"/"Количество" for the loose count. The box field is "Box soni" in both languages, because that is the text the dialog already uses. Each field also needs exactly one Label relation pointing at its row's caption. The loose and box fields share one row, so both point at "Soni / Box soni:" or "Количество / Box soni:". The total points at its own row. I will check exactly how the dialog builds that combined caption. The relation should reach the label widget itself, so its text stays in step with what is on screen.

Edge cases I care about start with the press action. It probably goes through the event loop, so the test should wait for boxCountField to become the focused field rather than assert right away. After the press, the total field must no longer report focus. Typing should then update both the box field's Value text and the total. For example, 25 with a box of 12 is 2 boxes and 1 loose, and after the box count becomes 3 the total must read 37. The total's Value text should equal the string the field draws (its value()), not a reformatted number. Switching languages between openings must change the names without leaving stale text behind. I also want to check what the fields report when there is no box size and only one field is shown.

Beyond the field itself, the dialog has to register the label relations. The accessible factory or interface for OpdValueField needs to be installed wherever the app sets up accessibility, as it probably already is for other custom widgets. The test file needs QAccessible included.

The test runs once per language. It opens the dialog with a box size of 12 and a quantity of 25. For each of the three fields it checks the role, the localized name, the text, the numeric value and the single label. For the two count fields it also checks the label's text. It then presses the box field through the action interface, waits until that field is chosen, and checks the focus states. It erases and types 3, then checks the box field's Value and the recomputed total of 37. Finally it pops the dialog and settles before the next language runs.